The simulator program has no tested way to show that touches are stamped with the reader's own clock rather than the PC's. After the host sets the reader's clock, a key touched with no time should be logged at the reader's current time. A key touched with only a time of day should be logged on the reader's date. This matters because real readers keep their own time.

Today the simulator test connects through the window, goes home, checks that there are no message boxes and that the status reads "Docking Station : OK", then sends "hangup" and waits for the offline status. Nothing in that flow sets the reader's clock or touches a key. So nothing shows that the simulated reader keeps its own time, or that logged touches follow it. While still docked, I set the clock through a cCommandExchange built on window->SerialLink() and its Timings(), and expect LinkResult::Done. I set it five hours back on purpose. Near the start of the day, that puts the reader on a different date from the PC, so a time given alone has to take the reader's date to match the expected "yyyy-MM-dd" of the clock I set.

Next I type "touch 12ab3f" and "touch 00a1b2 07:30". The timed touch must produce exactly "Logged: key 00A1B2 at <reader date> 07:30", which also pins down that keys are printed in upper case. For the untimed touch, I match the timestamp with a regular expression and parse it as "yyyy-MM-dd HH:mm". The reader clock keeps running and is printed only to the minute, so I allow a gap of under 120 seconds from the time I set. The simulator probably needs to keep a settable clock, accept an optional time on "touch", and print these lines. The window probably needs to expose its serial link, which still needs a look.